Writing a stored credentials record with a very long token value is far slower than it should be. Folding the value into lines gets slower with the square of its length, so megabyte-sized values can stall the writer. Long values should fold in time proportional to their length. The output must stay exactly as it is today: lines within the width wherever a single space allows it, and text that reads back unchanged.

Each pass of the loop in append_folded works on everything that is left of the value. It first calls utf8::count_chars on the whole remainder to see whether it fits in room. When it does not, it scans the whole remainder again for a single space to break at: the last one within the width (best) and the first one past it (first_after). Every emitted line therefore costs time in proportion to all the text still to come, so a long value costs quadratic time overall. A line's break point depends only on text near the width, so I stop scanning once chars passes room and a best break is already known. Nothing further along can change the cut. If no best exists, the scan has to go on until it finds first_after, which can lie far beyond the width; the rest of the loop body probably stops there already, but I want to check that. I drop the up-front count_chars and derive whether the remainder fits from the same scan: it fits only when i reached the end of rest and chars stayed within room. That line is then written whole, as it was before.

The test should use a value of megabytes of short words, including multi-byte characters and one unbroken run longer than a line. It should check three things: only that run's line exceeds the width, the line count is large, and the value reads back exactly.